The sheet reader carries its own copies of two pieces of XLSX XML plumbing. One is the loop that walks start elements until a named closing tag. The other is the wording of the "workbook is damaged" error. The shared XML helpers already use that same message text. These copies can drift apart, so damaged-file messages and element scanning should behave the same way wherever workbook parts are parsed.

Right now the sheet reader writes out the same scanning loop twice. It appears in parse(), bounded by "sheetData", and in readCellContent(), bounded by "c". Each loop calls readNext until atEnd, breaks on the matching EndElement and skips anything that is not a StartElement. damaged() builds its own DataSourceError with the "工作簿“%1”已损坏：“%2”第 %3 行：%4" template. throwIfMalformed in the shared xlsx helpers builds that exact string too. Any change to the wording or the loop would have to be made in several places. I am moving both into the shared helpers. nextStartElementWithin returns true on each StartElement and false on the named end tag or at end of input. throwDamaged formats the message. throwIfMalformed then becomes a thin caller of throwDamaged that passes errorString().

Folding the loop into a boolean-returning helper keeps the call sites as plain while loops with no change in behaviour. The early break and the stop at atEnd both turn into a false return, and atEnd also covers a parse error. The "sheetData" end tag has the same end-or-error meaning. The reader no longer needs the DataSourceError include. Other parsers, such as shared strings, probably have similar loops and should get a look. Tests should pin down that the damaged-sheet message text and line number come out unchanged. They should also show that cell parsing still stops at the closing "c", including nested "is" content, and that a truncated document ends the loops without hanging.